The device's cold start bit never reaches the user. A device reports it in one reply only, often the command 0 reply that finds the device, and the status shown later comes from a later reply, so the bit is already gone. The status view should show a cold start that any reply since the last status carried, once, marked as coming from an earlier reply.

Online keeps first_status and last_status, the device status bytes of the first reply and the latest, and the status text is built from what the host holds after command 48. So a cold start that only command 0's reply carried is lost. I'll add an observer on the link's master, registered in the Online constructor. For every reply whose response code has the 0x80 bit clear, it ORs that reply's device status masked to the cold start bit (0x20) into an atomic byte. Online::take_reported_once() exchanges that byte for 0, so a cold start is reported at most once. The byte lives behind a shared_ptr so the observer's lambda can hold it by value without capturing this.

Simply comparing first_status with last_status would miss replies in between. status_text and status_json then take an `earlier` argument, and DeviceSession::status passes them what it took. A test should show that a cold start seen only in command 0's reply appears in the first status document and not in the second, and that replies with the 0x80 bit set in their response code do not set it.